A dense vector search cannot be interrupted while it scans the memtables. When a caller's call is stopped, or a close stops the work, the brute-force scan of a large memtable runs to the end anyway. This is true both for the vector-arena path and for the fallback that goes record by record. For a wide vector dimension or a big arena, that can take a long time. The memtable scan should give up promptly once the calling thread is asked to stop. It should report the stop as an error instead of going on to produce results nobody is waiting for.

Today `offer_memtable_dense_hits` returns nothing. It scans the memtable's dense arena under the read lock through `visit_dense_arena` and hands every run to `scan_runs`. That function walks each run in steps of `kScreenStep` vectors, screens them against `top`'s worst hit, and scores the survivors. If the arena's dimension differs from the query's, or the arena cannot be read, it falls back to `for_each_visible_node_at` and scores each visible record. Neither path looks at the calling thread's stop flags. An interrupted search holds the read lock and burns CPU until the whole memtable is scored.

For the arena path I want to check `check_stop()` once per screened step, not once per vector and not after some count of steps. A step already scores `kScreenStep` vectors, so one flag read per step costs nothing by comparison. Counting steps before polling would be wrong for wide vectors: one step there is already long, so a large arena would keep running well past the request. `scan_runs` should then return a `Status`. The lambda passed to `visit_dense_arena` stores that status in a local. When the arena was read and usable, the outer function returns it.

The record path is different because `for_each_visible_node_at` takes a callback and cannot be left early. Once stopped, the callback has to stay cheap. It returns at once while the saved status is failed, so the remaining records are passed over unscored. Each record there is cheaper than an arena step, so a per-record `check_stop()` would be a noticeable cost. I'd use `StopPoll::tick()`, which presumably samples the flags every so many calls. The first failing tick's status is moved into the saved status and returned at the end.

An edge case to handle: if the dimension mismatches, the arena lambda returns before scanning. The saved status then stays default-constructed and OK, so the record path starts clean. An empty arena also leaves it OK. A stopped call leaves `top` holding part of the memtable's hits. The header comment should say so, so that callers discard `top` on failure rather than use partial results. The header also needs the `Status` return type and the engine error include.

In `vector_search_dense`, the caller must check the returned status and `fail` with its error. The shadow-id gathering loop that follows, over a large memtable, is as long as the scoring. It deserves the same tick-and-skip treatment, and a stop there should also fail the search. Tests should cover the arena path and the by-records path with a raised stop flag. Each should end with the stop's error. With no stop requested, both should still return the same top hits as before. A dimension-mismatched memtable should take the record path and be interruptible there too.